The test suites each carry their own small copies of the same helpers. Each one has its own way to make a scratch directory under the temp path and clean it up afterward. Each one reads or writes a whole file through ifstream and stringstream. Each one builds a 200 JSON HTTP response with the Content-Type header spelled out. The encrypted-session keychain test is one of several that does this. The copies drift: some reset permissions before removing and some don't. Each new test grows another copy. I want these tests to use one shared set of helpers, and their behaviour should stay the same.

Today the SessaoCifrada fixture makes its scratch directory by hand. In SetUp it builds a "kivo-cifrada-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts that it is not null, and stores the result in pasta_. TearDown then calls fs::remove_all on pasta_ only if it is non-empty. The file also defines its own ler() that slurps a file with ifstream and stringstream. The API stub's handler spells out a Resposta with status 200, a Content-Type of application/json and a "{}" body. The same three pieces appear in other test files too: a PastaTemporaria class in the session-source test, lerTudo and escrever in the fake-keychain test, and a local json() response builder. That duplication is the real need.

The shared versions live in comum/arquivos.h and comum/servidor_http.h. They are teste::PastaTemporaria (takes a prefix, exposes caminho() and operator/), teste::lerArquivo, teste::escreverArquivo and teste::respostaJSON. In this file I replace ler with lerArquivo and replace the literal Resposta with respostaJSON(200, "{}"). The directory is the interesting part. SetUp skips with GTEST_SKIP when the private Secret Service variable isn't "1". A plain PastaTemporaria member would be constructed before that check and would create and delete a directory in every skipped run. So I hold it in std::optional and emplace it with "kivo-cifrada" only after the skip check. I could instead keep mkdtemp here and share only the read helper. That leaves the cleanup logic split across files, and the shared type's destructor already removes the tree, so I take the optional.

For edge cases: PastaTemporaria apparently leaves caminho() empty when mkdtemp fails. I keep the old guarantee by asserting that caminho() is not empty before using it, the way the old code asserted mkdtemp's result. Once the temporary owns cleanup, TearDown has nothing left to do, so it goes away. When the test skips, the optional stays empty and nothing is removed, which matches the old pasta_.empty() guard. Member order matters slightly. temporaria_ is declared before pasta_ and arquivo_, but those are plain strings, so destruction order doesn't matter. Cleanup also needs the cofre and any child processes to be done with the directory first. They are locals inside the test body, so they are gone before the fixture is destroyed.

Headers follow from this. <fstream> and <sstream> are no longer needed here. <optional> is now needed, and comum/arquivos.h must be included. The other suites change in the same way: the session-source fixture uses PastaTemporaria pasta{"kivo-fonte"}, and the fake keychain uses escreverArquivo and lerArquivo with a shared pasta member. The benchmark also gets respostaJSON. I should still check that the shared destructor resets permissions before remove_all, as the old local class did, because some session-source tests probably chmod things.

No new test is needed. The existing assertions already pin the behaviour. The file read back after migration must not start with '{' and must end in exactly one newline, and it must still be encrypted after renewal. Running the keychain label should confirm that the helpers write and read bytes unchanged. A run without the variable should skip and leave no kivo-cifrada directory behind in the temp path.